The configuration code does not match the project's automatic formatter. This covers XML loading and saving, the JSON output of the "konfiguracja" command, and the configuration tests. Each file was laid out by hand: case labels and their returns share one line, trailing comments sit two spaces after the code, some lines run past the column limit, and wrapped conditions start their continuation lines with `||`. Running the formatter therefore rewrites these files and adds unrelated noise to every later change. The files should be brought into line with the formatter so it leaves them untouched. Behaviour must stay exactly the same.

Today these files mix two styles. In the XML configuration code, NazwaOpcjiNumeru and NazwaOpcjiPliku put each `case ...: return ...;` on a single line, and the namespace closer and trailing comments use two spaces before `//`. Several statements run past the column limit: the loop over the pairs for "recentZst" and "recentSst" in DoXml and WczytajZDokumentu, the FPodgladPozHeight and FPodgladPozZStHeight assignments, and the FWizualnySeparatorWariantu ternary. The `pustyGlowny` and `wlasnaDomyslna` conditions are wrapped with `||` leading each continuation line. The formatter wants the opposite in every case: the return on its own line under the case label, one space before a trailing comment, a break after `=` or before the loop's range, and `||` at the end of the broken line.

I will run the formatter over every affected file rather than fixing the XML file alone. The constructor's initializer list and the one-line GetDefault...Path getters in the neighbouring configuration source have the same problem. So do the JSON command's NazwaOpcji helpers, its `Position` and `Size` objects and its long EBlad message, and the long literals and comments in the tests. If I hand-edit only the lines that bother me now, the next formatter run will touch the rest. Taking the formatter's output verbatim keeps the result reproducible and stops style arguments in review.

The `foldery` table in WczytajZDokumentu changes from a packed two-column grid to one entry per line. That is also the formatter's choice. What matters is that the order stays the same: zestawy, kosztorysy, sst, stronyTyt, szablonySt, eksport, stzszablonu, stc. The loop's `pustyGlowny` skip, the check against FStcPath, and `wlasnaDomyslna` only get new line breaks. They still use the same operands in the same order, so short-circuit evaluation and which paths keep their defaults do not change.

The riskiest spot is the expected-order literal in the KolejnoscElementowWPliku test. The formatter breaks it into adjacent string literals at awkward places, such as a fragment holding only "podgladSzczPoz ". The compiler joins adjacent literals, so the text survives only if every separating space remains at the end of a fragment. I need to check each break point; a lost space would merge two element names and change the count that the test expects to be 41. I also need to check that `.split(QLatin1Char(' '))` still applies to the whole joined literal. The same applies to the JSON command's error message, which is split before `.arg(...)`. The `%1` placeholder must stay in the format string.

Nothing outside these files should need to change, because no names, signatures or values move. The comment text also stays the same, including "stays at its default", "an empty one of these alone goes back to its default", "not an integer: default" and "third from the top". Only the whitespace before them changes.

For verification, the existing tests are the right guard. They cover the element order in the saved file, defaults for broken or unknown input, the recent-files list and path handling. They should pass without any change to their assertions. Beyond that, I should build the project and run the formatter once more over the same files. That second run should produce no further edits, which shows the files really match the configured style and will not drift again.